Tests that run a step in a child process cannot take a variable out of the child's environment or give the child command line arguments. Without that, the new handling of the web engine's log flags cannot be tested. That covers a user's own QTWEBENGINE_CHROMIUM_FLAGS, an unset variable, and flags passed after --webEngineArgs. The test helper for child processes should support both: removing a variable and passing arguments.

Today runChild copies the parent's whole system environment and adds the step name and test folder. It then takes each "NAME=value" entry and splits it at the first '='. The part before is the name and the rest is the value. An entry with no '=' is still inserted, under its own name with an empty value. So a test can blank a variable but cannot remove it. The child also starts with an empty argument list. Tests of the engine-log quieting need both. The code reads QTWEBENGINE_CHROMIUM_FLAGS and treats a blank value the same as a missing one, so I want a test where the variable is truly absent. It also looks at the program's own arguments for --webEngineArgs.

I'll make a bare "NAME" mean "take this variable away". That keeps the single list and fits the existing convention. The alternative is a second list of names to remove, which would grow the signature for little gain. Arguments go in a new trailing parameter that defaults to empty, so existing callers don't change. The header comment and declaration have to match. Tests should check that the flags gain --log-level=3 when the variable is absent or empty. They should also check that flags which already ask for the log, and a --webEngineArgs argument, leave the variable unchanged.